When the helper process sends a refusal whose message is only NUL bytes or blank space, the student sees an empty error message. A refusal with no readable words should instead be treated like any other broken reply from the helper.

Right now readFailure accepts any payload whose first byte is a known Reason and rejects the message only when it is literally empty. A payload of reason byte 2 followed by two NULs and a space decodes to a non-empty QString, so it becomes a DocumentTextError. Wherever the message is shown, the NUL cuts it short, and the student reads nothing. I could strip NULs and keep the refusal, but a message with NULs in it is not one we ever write. So I reject it outright: a message that is blank after trimming, or that contains QChar(0), makes readFailure return nullopt, just like an empty one.

QString::trimmed does not strip NUL, so I need the separate contains check. The new test row in the list of broken helpers sends exactly that frame: tag E, length 4, reason 2, two NULs, a space. It pins down that this frame is handled like the other garbage rows and does not surface as a refusal.